The spreadsheet back end does not say what happens when a cell is set beyond a sheet's last row or column. Such a cell should be refused with a SpreadsheetError whose message states the row limit in Russian, "не более 1048576 строк". The last row and column themselves should still be accepted, so an oversized report fails clearly instead of producing a bad file.

Today the back end already refuses cells set before the file is named and rows written out of order, both through reports::SpreadsheetError. Nothing pins the sheet's own size. The last valid zero-based indices are row 1048575 and column 16383, and I want set_cell_text to take a cell at exactly those indices and refuse one past either. The row limit probably needs its own check and message in the back end's set_cell_text. Whether the column case already has a check there still needs a look; it may need one added too. A bare throw is not enough for the row case. A user of the report needs to be told why, so that message should say "не более 1048576 строк".

The test extends the existing out-of-order scenario. It has just written row index 5, so writing the last row next is still in order. It then tries column last_column+1 on that row and row last_row+1 on column 0. For the row it catches the error, checks the text for that phrase, and calls ADD_FAILURE if nothing throws. The test then closes before the final store, as it does now, and still expects an empty folder.